Writing several pieces to a file on Windows saves and restores the handle's file pointer around every single piece. That costs two extra system calls per piece. The writes should still land at each piece's offset, stop at the first failure, and leave the file pointer where it was before the call, whether the call succeeds or fails.

Today `write_pieces` loops over the pieces and handles each one the same way. It reads the current pointer with `SetFilePointer(FILE_CURRENT)`, then issues a `WriteFile` with an `OVERLAPPED` holding the piece's offset, then sets the pointer back to the saved value. On a synchronous handle the pointer follows each write, so the restore is what keeps the caller's position. Doing it per piece is redundant, because nothing in between depends on the pointer: every write carries its own offset. I will read the pointer once before the loop and restore it once after. An `ok` flag stops the loop at the first failed or short write. The restore still runs on that failure path, so the caller sees the same pointer whether the call succeeds or fails. With zero pieces the result is a read and restore of the same value, and the call returns true as before.

`saved` is a DWORD that gets cast to LONG and is restored with a null high part. That is unchanged from today, so files beyond 4 GB are still not handled here. I leave that alone. A test should write several pieces at scattered offsets and check the contents and that the pointer is unchanged. It should also check that a failing write leaves the pointer restored and returns false.